The end-to-end dialog tests still load the settings and top-ten pictures under .png names, but the game now ships those pictures as .jpg files. Until the tests follow the new names, they cannot load their reference images and the settings-dialog and record-entry checks fail.

The dialog tests get their reference images through Shipped(...). AFirstStartOpensSettingsAndSavingThePuzzleStartsItPaused asks for "settings.png" and crops a 393×300 region to compare against the dialog at kDialogLeft/kDialogTop. ARecordIsEnteredWithTheNameTypedAfterGameOver asks for "topten.png" and crops a 393×30 title strip. Since these assets now ship as .jpg, the lookups have to use "settings.jpg" and "topten.jpg". The crop sizes, positions and thresholds stay as they are.

The main-window tests move menubar and sidepanel to .jpg in the same way. cover.png, and probably the game-over image, keep their old format, so I rename only these two lookups here and don't add a general extension fallback in Shipped. JPEG is lossy, which matters for exact pixel comparisons. The dialog checks here use Shown ratios such as 0.5 and 0.99 rather than exact matches. Those should still hold if the game draws from the same decoded file the test loads, but I still need to confirm that by running the tests.